The change history on an examinee's detail page shows state transitions in a form that staff do not read easily, probably as raw state codes. The history table should show each state by its human-readable name, such as 专业未定, so reviewers can tell what happened without looking codes up.

The detail page builds its change history through journalTable, which writes one row per JournalEntry with time, user, source and e.changeText(). That last column is the only place state transitions are described. As it stands, changeText renders states in whatever its default form is, which is probably the raw code, and that is what reaches the page. I want the page to ask for names instead. So journalTable passes JournalStates::Names to changeText, and I leave the default behaviour untouched for any other callers, which I still need to check. The cell escaping and the other columns stay as they are.

The test for this lives in AssignReasons, DetailPageSectionShowsChangesAndReasonsEscaped. For K4 it should assert that the HTML contains "状态 专业未定→", so the leaving state appears by name. The existing checks already confirm that reason text such as XBDM = &quot;2&quot; is still escaped and not emitted as raw quotes.